Searching a seed file for the blocks of an update can take far too long when many of the seed's windows share a weak checksum with a block in the index but never match its strong hash. In that case every such offset costs a strong hash, and a stop request is only noticed between reads. A seed like that should be given up after a bounded amount of wasted hashing, keeping whatever it already supplied, and the reason should be logged. A stop should end the search almost at once and be reported as "the search was stopped".

Today `BlockMatcher::scan` rolls the weak checksums across the seed. Where a full window's weak value passes the filter and is one of `unfoundByWeak`, `tryFullWindow` computes `strongHash` and looks it up in `unfoundByContent`. The tail window does the same in `tryTailWindow` whenever `tailSum` equals `tailWeak`. A strong-hash miss just returns, and the loop rolls on. Nothing limits how many misses one seed can cause. If the index's weak checksums match windows that recur all over the seed, for example a seed made of one repeated block, nearly every offset becomes a strong hash. The search then runs orders of magnitude slower than a normal rolling scan. The `stop` pointer is only looked at between reads, so a user who cancels waits through a whole buffer of those hashes.

My plan is to count strong-hash misses for each scan and halt once they pass a limit. I'll put the limit in a public `maxStrongMisses()` of 1024 plus the index's block count. The block-count term covers the honest case where each block's weak value happens to be met once somewhere in the seed without its content. The constant allows a margin of chance collisions. With this, no index can push a scan much beyond that many strong hashes. I could instead treat the overflow as a failure of the whole search, but that throws away blocks the seed already gave and blocks later seeds could give. Giving up only this seed returns an empty string, keeps its sources, and the rest is fetched as usual. The give-up is worth a `qInfo` line with the seed number and the miss count so the log explains the slower result.

For the stop, I'll keep the pointer in a member for the duration of the scan and check it with a relaxed load right before each strong hash, in both `tryFullWindow` and `tryTailWindow`. That is exactly where the expensive work happens, and the cheap rolling path stays untouched. Both the stop and the miss limit set one `halt` flag. Every inner loop has to leave when it is set. In the full loops, the break condition becomes "found, or halted". After a tail try, the loop breaks on `halt`. After the inner loops there is one more check, and the outer `while` tests `!halt` too.

At the end, a set stop turns an empty failure into "the search was stopped". Otherwise a halt produces the log line. The stop pointer is cleared before returning. `strongMisses` and `halt` must be reset at the start of every scan, since one matcher scans several seeds in turn. The reset has to happen before the early return taken when earlier seeds already held everything. The header comment on `scan` needs updating to describe the stop check before every strong hash and the give-up rule.

One edge case is the count itself. `takeStrongMiss` sets `halt` when the incremented count exceeds the maximum, so the logged count is the maximum plus one. Another is the tail window: its misses count toward the same budget, which matters when only the tail is left to find.

The test should cover three cases. In the first, a random seed gets an index whose weak values are taken from scattered seed windows but whose strong hashes are all wrong. That costs only about one miss per block, so the scan must finish with nothing reused and without giving up. In the second, a seed of one repeated window is scanned with every block given that window's weak value. That must log "Seed 0 given up" with exactly `maxStrongMisses() + 1` windows and still return an empty string. In the third, the same seed is scanned with a stop already set, and it must return "the search was stopped".